The Node Entity dialog gives no way to set a node's longitude, latitude, elevation or feature flag. The user has to leave it and open the point Long/Lat dialog separately. I want a Long/Lat button inside the Node Entity dialog. Its values should take effect only when the Node Entity dialog is confirmed with OK, and cancelling should discard them like every other field in that dialog.

The Node Entity dialog (TNodeDesignationDB) builds a form over TNodeDesignationModel, which holds working copies of type, name, layer, notes and the rest, and writes them to the node in Ok(). The point Long/Lat dialog, by contrast, writes straight to the point in its own Ok() inside a scoped edit. If I reused it unchanged from the Node Entity dialog, a Long/Lat OK followed by a Node Entity Cancel would still have changed the node. So I give TLongLatModel a non-applying mode that only fills Result. It can be loaded from working values, so reopening the sub-dialog shows what the user last entered, not the node's stored values.

The Node Entity model keeps a LongLat value seeded from the node. The button opens the sub-dialog via model_.LongLatDialog() and copies Result back only on Accepted. The Node Entity Ok() then writes long/lat/elev/IsFeature and refreshes the hash cell, as the point dialog does. The test should pin down that after the sub-dialog's OK the node's lat is still 0, and that it becomes 125000000 only after the outer Ok().